On a laptop whose screen is smaller than 950 x 680, the main window and the print preview still demand that size as their minimum. So they overflow the desktop, and controls such as Close and Accept cannot be reached. The windows should fit the screen and scroll their content there, while keeping the full console size wherever it fits. The overlay panels in the main window should also stay fully visible on a low window.

FormMain's constructor calls setMinimumSize and resize with kScreenWidth and kScreenHeight. It then centres the window using those same constants and clamps the top-left corner to the available geometry. FormPrintPreview does the same sizing. On a small screen the window cannot shrink below 950 x 680, so its bottom and right parts run off the desktop. I am moving the sizing into a shared fitToScreen helper that sits beside LinkLabel in the common widgets. It bounds the console size to the room the screen has, and where that room is smaller it wraps the existing layout in a scroll area. The centring then has to use width() and height() rather than the constants, because the window may now be smaller than them.

placeOverlays centres each overlay panel vertically with a 20-pixel offset for the header. On a short window that offset can push a panel's bottom out of the window. I am clamping the y position so it stays between 0 and height() − p->height(), which shows the whole panel wherever it fits. The offset still applies on a full-size window. placeFullSizeScreen probably also needs the same fitting. A test should check that the minimum size on a small screen never exceeds the available geometry, that the window stays exactly 950 x 680 with no scroll area when there is room, and that overlay panels fit inside a short window.